The GitHub snapshot fetcher builds API URLs by gluing strings together. It takes whatever commit sha the server returns and puts it straight into the next request. It also downloads the tarball with no size limit. As a result, a namespace, repo or ref holding odd characters can change which path is requested. A bogus sha goes through unchecked. An oversized archive is downloaded in full before anything notices. The fetcher should request exactly the intended URLs, accept only real commit ids, and stop large archives early. Its behaviour should match the other repository providers.

Right now fetch_github_snapshot forms repo_url by concatenating the API base with "/repos/", the namespace and the repo. It then appends "/commits/" plus the ref, and later "/tarball/" plus the commit. None of these pieces is encoded, so a slash or query character in a ref is read as URL structure. The sha from the commits response is copied into commit as-is. The archive request passes std::nullopt as its limit, so the only cap is the total-bytes check applied while unpacking, after the whole body is already in memory.

I'll build every URL with net::api_url from segments, the same helper the Bitbucket providers are moving to. The shared checked_commit_id should validate the sha from the response. It accepts only 40 or 64 hex digits, so only something commit-shaped goes back into a URL. When the ref already passes is_commit_id it is used directly, as before.

For the archive, I'll pass kMaxTotalBytes as the transport limit. A compressed archive bigger than its allowed unpacked total cannot succeed anyway. I'll also check archive->size() afterwards and fail with a message that states the maximum, in case the transport doesn't enforce the limit exactly. The per-entry and per-file policy described in the existing comment is left alone. This needs fmt and the url_text header.

Tests should pin down several behaviours. A ref containing query or other reserved characters should be encoded within its segment. A non-hex or wrong-length sha should be rejected with the invalid-commit-id error. An archive one byte over kMaxTotalBytes should fail with the size message, and one at exactly the limit should still pass.